The throw of UpgradeFailed in upgrade_with_backup is laid out differently from how the project's formatter lays out such a call. The string continuation lines hang under the opening parenthesis. Reformat it to match the formatter's output so formatting checks pass, with no change in behaviour or message text.

In the catch block of upgrade_with_backup, when needs_copy is true, the code throws UpgradeFailed with a message built from a std::string literal split across two pieces. It then appends backups.path().string(), the error's what() text and a closing sentence saying the data is unchanged. The continuation lines are aligned under the inner and outer parentheses, so they run deep to the right. That is probably not what the configured formatter produces for an argument this long. It prefers breaking right after the opening parenthesis and using a fixed continuation indent.

I will only re-wrap the expression so the argument starts on its own line and the concatenation continues at that indent. The literal pieces, their order, the appended parts and the wording stay exactly the same, so the message users see is unchanged. The logging branch for a new database stays untouched. No test needs to change. Any existing test that checks the UpgradeFailed message text should still pass, which confirms nothing moved. Running the formatter check over the file is the real verification.